Typing in the crest's notes is fragile. If the pointer drifts out while I am typing, the crest collapses and my keystrokes land in whatever window is underneath. There is also no way to open the crest from the keyboard straight into the notes. Typing should keep the crest open until I pause. A configurable global shortcut should open it, ready for the first key.

Right now the dismissal timer in scheduleDismissal only holds off when the pointer is back inside, a file drag or drop decode is in progress, or interactionActive() is true. Keys in the notes count for nothing, so leaving with the pointer collapses the crest 0.24 s later even mid-sentence. I want typing to act like a drag. A cancellable scheduler task, m_typingTask, is re-armed on each key while expanded (1.5 s), and isTyping() reports whether it is active. The dismissal check then defers to it. When the hold expires, interactionEnded() runs, which probably restarts the ordinary dismissal path, so collapse still happens through one route.

A shortcut entry point, openForTyping, cancels hover and dismissal timers and expands if needed. It switches away from the tray unless a drag or decode owns it, and holds 5 s for the first key. Keys while collapsed must hold nothing, and dismiss() must cancel the typing task so Escape still collapses cleanly. The view connects the notes' typed signal, and the delegate registers the shortcut. Tests should pin the exact hold boundaries, the collapsed no-op, and Escape during typing.